The schedule window cannot go through the print command the way the standings table can. Users want to print a group's schedule on paper. The printout should look like the screen: the same columns in proportion, team colours kept, and the title on top. Lines should be 12 points, and the text should never be bold. The print choices must be respected: a range of rounds, whether undecided games are included, and fitting the page across or down. Fitting shrinks the line height but never below a readable minimum. Without this, the schedule can only be shown on screen or saved as a file.

Today the schedule painter draws game rows on screen only. `draw_game_row` works out each column's text and colour inline, and the column widths in `Schedule_columns` are in screen pixels, measured against a half-width unit derived from the line height `h`. Nothing turns that layout into printer pages. So the host window has nothing to answer when the print command asks for a page count or for one page. The standings painter already answers those calls, and the schedule should answer the same two.

I am pulling a cell's text, colour and draw format out into `cell_text` and `cell_format_of`. That way the screen and the printer produce identical cells, and I avoid keeping a second copy of the formatting rules in a print routine. I am also not rendering the screen bitmap to paper. Printer resolution differs too much from the screen, and the text should come out crisp and in the team colours. Printing therefore lays out its own lines. The font height comes first: 12 points at the printer's dpi. At 300 dpi that is 50 units. A screen column of width w then becomes w × (font_height/2) / u on paper, where u is (h+1)/2. Because `h` scales the columns, every print entry point has to take the screen's line height, and the host supplies it from its pane.

Pages are counted across first. `get_pages_across` tells how many column pages the scaled width needs, and `get_pages_down` tells how many line pages the count of lines needs. A page holds page_height / font_height lines, so lines of exactly page_height/2 at height 2 fill one page, and one more line spills onto a second page. The fit choices shrink the font height. Fit across shrinks it until the columns fit one page wide. Fit down shrinks it until every line fits one page tall. Neither may go below 2 units, because below that the text would vanish or the division would degenerate.

The printed page puts the title (the same title text the schedule window uses, like "日程表－G1(総合・節順)") on line 0. The round heading goes on the next line at the left margin, and game lines follow. The round range and `include_undecided` filter which headings and games appear at all. With rounds 2 to 2 and undecided games excluded, round 2's heading sits directly under the title, and "第1節" and "節未定" must be absent. Rows are never bold on paper, even though the screen may bold a selected or highlighted line.

A test should use a fake printer at 300 dpi on A4 landscape and pin down these points. The font height should be 50, with one page across and one page total. The title should sit at top 0 and the first round heading at (0, 50). The date should be at the scaled width of `lead1`, on line 100. A coloured team should keep its `RGB` colour, sit at the sum of the scaled widths of the columns before `away_team`, carry weight `FW_NORMAL`, and have height 50. A second page printed with the restricted range checks the filtering.

A separate test should cover fitting. At 30 dpi on B5 portrait, the unfitted columns need more than one page across, and fit across brings that to one page with a height of at least 2. Fit down with 5000 lines must bottom out at exactly 2. The page-boundary case around page_height/2 should also be checked. Beyond this file, the header gains the new declarations, and the print-command tests on the PDF backend should probably drive the schedule host through these same methods.